In the "View Current" list, keyboard moves do not reliably select the entry the focus frame lands on. Pressing Home or Up while already on the first entry leaves it unhighlighted, so "Delete Entry" does not remove what the user sees. The Delete key also does nothing. Keyboard users should be able to move to an entry with Home, End, Page Up, Page Down, Up or Down, see it highlighted, and remove it with either the Delete key or the "Delete Entry" button. Leaving with Return should then write back exactly what they removed.

The form's list is a plain QListView over the current-entries model. The list opens with the focus frame on its first entry, but nothing is selected. QListView updates the selection only when a key actually moves the current index. Home or Up on the first row leaves the current index where it is, so nothing gets selected, and Command1_Click has nothing highlighted to delete. I can't hook currentChanged, because it never fires in exactly this case. So I'll subclass the view and override keyPressEvent. I let the base class handle the key first. Then, for the navigation keys only, I select the current index with ClearAndSelect if it is valid. All other keys keep their default behaviour. For the Delete key I'll add a window-level QShortcut that calls Command1_Click, so it works the same as the button.

The test table in LeavingWritesTheListBackOnlyWhenItShould gets a small `pressing` helper. It sends the given keys to lstCurrent, then clicks Command1, unless the last key was Delete, in which case the shortcut has already acted. I'll add three rows. "Up on the first" must remove "A - 1". "Page Down, Up" then Delete must remove the middle entry, leaving "A - 1" and "c - 3". "Home, Delete key twice" must end with only the first entry gone, so the second Delete has to remove nothing more, probably because no entry is still selected after the first one is removed.

A window shortcut only triggers when its window is active. Each row therefore needs to activate the form and wait until it really is active before acting. Otherwise the Delete rows would depend on the window manager. The existing rows, which use Return or the close control, should behave as before with that wait in place.